Some TFTP servers, when a put's block is repeated, answer once and then only on their own timer, and each further repeat restarts that timer. The client then stalls waiting it out. A put that already sends options should also learn the server's timer, without giving up its own measured waits, and the CLI test's expected request should reflect that.

Today a put request carries only the options the user asked for. For a non-stream source the CLI test expects "tsize" with the size and nothing else. A server that goes quiet on its own timer after one repeated block leaves the sender waiting for an unknown length of time. If the put is already sending options (blksize, windowsize or tsize) and no timeout was asked for, the request can also ask for "timeout" set to our first wait, rounded up to whole seconds and clamped to 1..255. The agreed value then becomes a timer the server keeps to.

I don't want to treat that agreement like a user-requested timeout. If it went through timer.Fix, it would pin our waits and discard the measured ones. So I mark the option as asked only to learn, and send the agreed value to PeerTimer. Gets and streamed puts that send no options stay unchanged. In this CLI test the wait rounds to 1 second, so the expected request gains "timeout\0" "1\0" after the size. The rules test also checks that a 300 ms wait still holds after the OACK.